Two package-download tests each build by hand the same scripted server reply: one that serves a real archive's bytes, sends the first 100, then drops the connection, so the client sees a partial-file transfer. The duplicated setup makes the tests longer and easy to let drift apart, and any further test needing a cut-off download would copy it again. The wanted outcome is one shared way to script such a truncated download by URL path and source archive, used by both tests, with their behaviour unchanged.

In FailedTransfersStillQueueTheirInstall and AFailedTransferIsAFailureOfItsBatch, a ScriptedReply is filled in step by step. Its path is under the unique prefix, its body comes from ReadFileBytes of a served archive, its mode is "drop" and dropAfter is 100. Then it goes to Script. The only differences are the variable name, the path suffix (cut.zip or dropped.zip) and which archive feeds the body. The second test also reads dropped.path back to rewrite cut.url so the batch points at the truncated copy.

I'll pull this into a small file-local helper next to AddOffered and LogPosition. It takes the path as a std::string and the archive file as a std::wstring, because good.path and cut.path are wide and ReadFileBytes takes them as they are. It returns nothing. I'm keeping the 100-byte cut fixed and putting it in the name, not making it a parameter, since both callers use the same value. A parameter would only invite values that might not give CURLE_PARTIAL_FILE. One thing changes in the second test: the struct is no longer in scope there, so I'll hold the path in a local const string and build cut.url from that. The URL stays the same.

No new test is needed. Behaviour must stay exactly as it is. The first test still expects CURLE_PARTIAL_FILE for the cut URL. The second still sees its failure whether the failed transfer comes first or last. Both running and passing is the check. I should make sure the helper's comment matches what it does, and that the helper sits above its first use in the file so it is declared before either test.